The history file is sometimes moved aside as "corrupt" when it is not damaged at all. This happens when another window holds a lock, or when the disk is full or an I/O call fails, at the moment the file is opened. People lose their history for no reason. Also, page text is stored as raw CP1251 bytes, so any other SQLite tool shows gibberish in place of team names and scores. I want only real damage or a newer schema to restart the file, and every other failure reported as itself. I also want text stored as proper UTF-8 text, with the lock wait set by the caller.

Today `Connection::Open` opens read-write with create and sets nothing else. The busy timeout is applied later, in the store's `Prepare`, after the schema version has already been read. So the very first statement runs with no wait at all. If another window holds a lock, that read fails at once. `QueryInt` then turns every non-row result into `std::nullopt`, and the caller reads nullopt as corruption and moves the file aside. The cause is twofold: the timeout comes too late, and the result code is thrown away.

I set `sqlite3_busy_timeout` inside `Open`, right after a successful `sqlite3_open_v2`, using a wait the caller passes in. That way even the version read waits for a lock. I also turn on extended result codes so the store can tell `SQLITE_IOERR_SHMSIZE` apart from other I/O errors. The store masks with `& 0xFF` where it needs the primary code. A `create` flag lets a caller open only an existing file. On a failed open I close and return early, so no handle is touched. I keep the optional-returning `QueryInt` for existing callers and add an overload that returns the raw step code and fills a value. With it, the store can separate `SQLITE_CORRUPT`/`SQLITE_NOTADB` from `SQLITE_BUSY`, `SQLITE_FULL` and I/O errors. Adding an `IsNull` accessor is cheap and lets readers tell a NULL column from an empty one.

For text, `Bind(int, string_view)` currently binds a blob of the page's CP1251 bytes, and `Bytes` reads it back as a blob. I make the string `Bind` convert the page text from CP1251 to UTF-8 and bind it as real text. `Bytes` becomes `Text`, which reads the column as text and converts it back to CP1251. I considered keeping blobs and converting only at the edges, but that still leaves other tools unable to read the file. Text with a proper encoding is what SQLite expects.

There are a few edge cases. `sqlite3_bind_text` with a null pointer binds NULL, and an empty `string_view` may carry a null `data()`. The empty-string guard therefore moves from the blob bind into `BindText`, so an empty value stays empty text. On reading, anything that is not valid UTF-8 is returned unchanged rather than dropped. That probably includes old CP1251 blobs, which SQLite hands back as their raw bytes. I assume `Utf8ToCp1251` returns nullopt both for invalid UTF-8 and for characters CP1251 cannot hold, so such text comes back as UTF-8; the encoding header still needs a look to confirm this. A bigger concern is that SQLite never treats a blob as equal to a text value. Old rows stored as blobs will not match new text binds in lookups like the `team_names` query, so whether a migration rewrites them still needs checking. All callers of `Bytes` have to move to `Text`, including the quick_check comparison with "ok".

Tests should cover several things. A Cyrillic value should round-trip, with `typeof()` reporting text. An empty string should bind as empty text, not NULL. Non-UTF-8 stored text should come back unchanged. A second connection holding an exclusive lock should make `QueryInt` return a busy code, not be mistaken for damage. Opening a missing file with `create` false should fail rather than create it.